A report definition has no way to name which expression parser evaluates the formulas of its data-bound texts and groups, so it cannot be set or saved. Reports need a persisted parser property. The parser class must also be registered, so a saved definition that references one loads back.

The report class now carries an expression parser, with ExpressionParser and SetExpressionParser accessors. It is bound to the report and cleared in Notification when the parser component goes away. But the registration table in this file lists TRLReport's published properties (ShowProgress, ShowTracks, Title, and the events), and it says nothing about that parser. So the streaming layer cannot write or read it. I add a Reference entry named "ExpressionParser" that points at the getter and setter, so loading goes through SetExpressionParser and binds properly. I don't just set the field directly.

A reference only resolves if the referenced class is known when a definition is read. So RegisterReportClasses must also call RegisterExpressionParserClass, which needs the RLParser header. I put the call after RegisterFrameworkClasses and before the elements, inside the existing call_once. A test should save a report with a parser assigned, load it, and check that ExpressionParser points at the same component. It should also check that a report with no parser still loads with it null.